Account and business kinds are compared as bare integers throughout the code. The transfers feature treats `currentType() == 4` as meaning "investment account" when it decides whether the holdings panel reloads and whether the add and delete stock actions are enabled. Nothing at those call sites says what 4 means, and nothing stops a wrong number from creeping in. These checks should state the account kind by name, so they read clearly and the compiler catches mismatches.

Right now TransfersFeature::wire gives the StockInfoAddAction and StockInfoDelAction enable rules a test of `accounts->currentType() == 4`. The delete rule also requires `m_holdings->rowCount() > 0`. reloadHoldingsIfShown repeats the same `== 4` test before calling `m_holdings->Reload()`. The 4 is a magic number for the investment account type. The code base appears to be moving to named kinds, with AccountType::Cash, Bank, Debt and Investment for accounts and BusinessKind for entries. So I compare against AccountType::Investment and leave the logic unchanged. This probably depends on currentType() returning AccountType, or on a comparison with an int existing. I still need to confirm that in AccountsPage. I am not adding a helper such as isInvestment(), because three comparisons don't justify one.

Other callers have to follow. Accounts::Save takes an AccountType in its initializer. OpenNew on IncomeExpenseEntry and StockTradeEntry takes a BusinessKind. Test helpers that still hold a stored int convert it with businessKindFromStored. Tests should confirm two things. The holdings panel reloads, and the add action is enabled, only while an investment account is current. The delete action also needs at least one holding row.